The log can fill the disk during a runaway. When something fails in a loop, for example a worker thread that cannot start, the same line is written again and again without end. Within one run the file also keeps growing past the size limit that is otherwise honoured only when the log is opened. I want identical consecutive lines to be written once and followed by a count. I want the file never to grow past the maximum size during a run. Very long messages should be shortened.

Today every accepted entry in TLog::Add is formatted and passed straight to WriteText, with nothing remembered between calls. The constructor logs "Started" and the destructor logs "Finished" through the same Add. MaxLogSize is checked only when the file is opened, where a large file is rotated. Nothing stops a single run from writing a million copies of the same line or from growing without limit.

I will remember the last written line and its level and count repeats, keeping the time of the latest repeat. A repeat must match both the text and the level. Because the level filter runs before the comparison, a debug line that is dropped does not break a run of repeats. When a different line arrives, or the run ends, a pending count is written first. A single repeat is written out again as the line itself, since that reads better than "repeated 1 more times". Before each entry I check the file size plus the buffered FData against MaxLogSize, minus a small reserve kept for the closing lines. If the entry does not fit, I rotate to a dated name with a number when that name is taken. If no name is free, I write one warning and then drop the rest of the run. Messages are cut to a fixed length with a note of how much was cut.

"Started" and "Finished" must no longer go through Add. "Started" would become the remembered last line, and both would be subject to the size test. So they skip that test, which keeps a file at exactly MaxLogSize appendable. The destructor must write any pending repeats before "Finished". The two-thread test feeds identical lines, which would now collapse, so each line needs a varying suffix. New tests should pin down the repeat cases, lines at different levels, and a flood of identical lines that stays within MaxLogSize.